Every thread the merged feed starts for the engine, meaning each broker thread and the candle thread that auto-finalizing candles need, must be registered with the Python interpreter exactly once. Each must also be released before `stop_and_join` returns. If any thread is missed, counted twice, or released only after it has been joined, Python thread state leaks, or Python code runs on a thread the interpreter does not know about.

The bridge lets the feed run hooks at thread start and thread end, where `attach_engine_thread` and `detach_engine_thread` belong. What needs checking is whether every engine thread runs them. That includes the extra candle thread that `configure_candles` creates in auto-finalizing mode, not only the broker threads. The end hook must also run while the thread is still alive and holds its state, not after the join. So I will confirm the start and end hooks fire on every thread and that the end hook runs before the joining code can return. I want to do this in the feed's thread bodies rather than patch attach and detach calls in at each call site.

The test uses two brokers and one auto-finalizing candle spec, then expects exactly 3 attaches and 3 detaches. It also expects `PyGILState_GetThisThreadState` to be non-null at each end hook, all after `stop_and_join(5000)` succeeds. The signal-shutdown tests elsewhere probably need adjusting too. One of them slows shutdown with a sleep in `on_close`, which may not hold up if the close and shutdown order shifts, so a hook on the last broker's thread is a better place for it. Separately, a SIGTERM and SIGINT sent back to back would deliver SIGINT first, so they need a short gap between them.